The help window test checks the order of the lines, their text and their screen-reader descriptions, but not where each line sits. A layout regression could shift the lines unnoticed. The test should also pin each line's position: a fixed left margin and even spacing from the top.

In helpWindow the test gathers the dialog's QLabel children and sorts them by y. It then builds the list of texts and compares each label's accessibleDescription with "Linha %1 de 6 da ajuda". Sorting by y only proves an order. It does not prove the lines sit where the help screen puts them, so a change in margins or spacing would still pass. Another test is gaining an exact geometry check along the same lines: the main form's frame size.

I am adding one comparison inside the existing loop, before the text is appended. Each label's pos() must equal QPoint(24, 16 + 24 * n), where n is the count of lines collected so far. I chose this over a separate loop or a hard-coded table because the running index is already there and keeps the check short. The first line is expected at (24, 16), and each later line 24 pixels further down. I also update the comment so it says the lines are 24 pixels apart. If the help window's real layout differs from these numbers, the layout code probably needs a look too.